Two problems in the XML node text handling. First, a document's GetText joins its children the way a non-preserving element does, so a CDATA child is glued onto the text before it. A document should always put a space between the texts of its children. An element keeps its rules: a space before a text child but not before a CDATA child, and none at all when it preserves white space. Second, when SetBinaryAsBase64 is given bad arguments, such as a negative size, it throws only after the element's text children are gone. A failed call should leave the element as it was.

Today ChildrenText takes a single joinDirectly flag. It puts a space before a non-empty part unless the flag is set or the child being added is a CDATA section. TXmlElement::GetText passes PreservesWhiteSpace(), and TXmlDocument::GetText passes false. So the document gets the element's CDATA exception too: for a text then a CDATA child, the document yields "xy" when it should yield "x y". One boolean cannot express three behaviours: direct joining, a space before text only, and a space always.

I will replace the flag with a small three-valued join mode and a helper that decides, per child, whether a space goes before it. The element picks the direct mode or the space-before-text mode depending on PreservesWhiteSpace(). The document always picks the space mode, so setting preserve-white-space on the document leaves its own text unchanged. I could add a second boolean such as alwaysSpace instead, but two flags would allow a meaningless combination, and named modes read better at the two call sites.

The edge case to get right is empty parts. They are skipped before the space decision, and they do not clear the first flag. The decision depends on the kind of the child being appended, not the one before it. So for text, empty text, CDATA the element gives "xy", and for CDATA, empty text, text it gives "x y". The document gives "x y" in every mixed case. A test should build each combination (tt, tc, ct, cc, tec, cet) under both an element and the document. It should check the element with and without preserved white space, and check that the document's result stays "x y" in both states.

For SetBinaryAsBase64, the current code calls RemoveTextChildren before BinaryToBase64. When the encoder throws on a bad size, the element has already lost its text. I will compute the encoded value first and then remove the children and append the raw text node. That way a throw happens before anything is mutated. The test should call it with size -1 after a successful encode, expect an XmlLibException with the message "Bad binary data size: -1", and check that GetXML still shows the earlier base64 text. I still need to check that BinaryToBase64 is what raises that error and not some earlier guard.